The platform dialog headers still carry scripted test doubles, such as canned-answer partition scan and file type dialogs, right next to the real interfaces. Production headers should declare only the interfaces. The scanner no longer asks for file types itself, because formats are chosen before a search starts, so nothing should still need a scripted file type dialog to drive a scan.

This header declares the file_type_dialog interface. Next to it sit two concrete classes, scripted_partition_scan_dialog and scripted_file_type_dialog, which replay queued answers from a std::deque and record what they were shown. The file type one applies each answer's checked captions with std::find and returns true once scan_check accepts the rows. These classes exist only to script tests, yet every includer of the header gets them, along with the algorithm and deque includes. Other headers have the same kind of doubles: the scripted search and file dialogs, memory_file_types, and memory_image_list. The main user of the file type script was the fuzz scan harness. It built an answer checking every node's description and set it as xfs_scan's dialog.

Now xfs_scan drops its dialog, icons and scan_chosen members, and prepare() only goes ahead when some format is selected. So the harness can mark every node as selected once, when it loads the definitions, and no dialog is involved. That lets me delete both scripted classes and the two includes that only they used. Any tests still relying on these doubles probably need them moved into test support code, and I still need to check which tests use them. After the removal, the build and the fuzz harness should still scan with every format selected, and they should still produce hits.